The command-line tool always prints its status lines, progress line and final outcome message in English. That holds even when a language has been chosen in the options, so the language option does nothing on the terminal. The console output should follow the chosen language, and stay in English when none is given. It should match what the window shows, since the message catalogue already holds the translations. Scripts and users running without a language option must see exactly what they see today.

ConsoleView currently hard-codes Language::English in two places. The static oneLine helpers look up MessageCatalog::text(id, Language::English) before flattening line breaks and tabs to spaces and trimming outer blanks. showProgress passes Language::English to formatProgress. Neither the view nor the helper has any way to learn the language, so CliCommand cannot pass options.language through even though it has it. CliCommand also calls the static oneLine directly in reportOutcome for the final "dravolin-cli: code: text" line, so that output is stuck in English as well.

I'll give ConsoleView a language: a third constructor parameter that defaults to English, stored in a member. setStatusText, setStatusTextWith, showMessageBox and showProgress then use it. For oneLine I'll keep it static, because reportOutcome uses it without a view. I'll fold the two overloads into a single oneLine(id, language, argument = {}) where the language is required. Keeping an English-default overload would let a call site quietly stay in English, and forcing the parameter makes every caller choose. CliCommand builds the view with options.language.value_or(Language::English) and passes the same fallback in reportOutcome, so existing defaults stay the same. I still need to check every other caller of oneLine, probably tests, and update each one.

A test should pin down several things. Building a ConsoleView with a non-English language prints the status and progress lines from that language's catalogue. The default constructor still gives English. oneLine still turns newlines and tabs into spaces and trims the ends in any language. An empty argument fills %1 with nothing, just as the old one-argument form did. The reported outcome line should also follow the chosen language.